Bullet updates get slower as a level gains collision boxes. For each live bullet, the end-of-flight check walks every collision box in the world and applies the same camera-window and platform filter again, even though that filter gives the same answer for every bullet within one update. The filtering should happen only once per update, and bullets must still stop on exactly the same boxes as they do now.

Today `TBullets::Ends` reads `world.CameraX`, clamps the count to `world.BoxCount` and `CollisionBoxes.size() - 1`, then loops over boxes 1..count. For each box it skips platforms (`Platform != 0`) and boxes whose `X` is not strictly inside `cameraX ± kBoxWindow`, and only after that does it run the sample tests. Nothing in that filter depends on the bullet. In `UpdateBullets`, `Ends` is probably called once per live slot up to `kBulletSlots`, so the whole box list gets scanned again and again. My fix is to run the filter once in `UpdateBullets`, after the distance-advance loop and before the slot loop that calls `Ends`, and store the indices in a member `std::vector<int> solidNear_`. Using a member instead of a local vector keeps its capacity between updates, so a normal frame allocates nothing.

`Ends` will then loop over `solidNear_` and keep its inset, top and sample tests as they are. The indices go in ascending order, so boxes are checked in the same order as now, and any early return lands on the same box. The bounds need care. The `std::min` clamp and the strict inequalities must stay exactly as they are. An empty box list has to produce an empty vector. The camera and the box list must not change between building the list and the `Ends` calls, and I still need to look at that. The header needs `<vector>`. A test should check that bullets end at the same boxes and the same frames as before, including boxes that sit exactly on the window edge and platforms inside the window.